The face-layout export for the web build does not compile. Inside `vx_face_layout`, the JSON output string and the session's PC key map are both declared as `keys` in the same scope. The function should build its JSON layout of face keys with hint text again.

Right now `vx_face_layout` declares `std::string keys` as the JSON accumulator. On the next line it declares `const KeyMap& keys` from `h->Session.GetSession().Keys()`. That is a redeclaration in the same block, so the translation unit fails to build. Even if it compiled, `KeyHint(keys, key)` and `keys += ...` would be ambiguous about which object they mean. The loop needs both objects: `KeyHint` needs the key map, and the concatenation appends to the string.

I'll rename the key map reference to `pcKeys`, which matches the comment's "names of PC keys", and pass it to `KeyHint`. The string keeps the name `keys`, so every `keys +=` line and whatever the function does with `keys` after the loop stays as it is. Escaping of `"` and `\` in hints is unchanged. A test should call `vx_face_layout` and check that the result is valid JSON with `FaceKeyCount` entries, each carrying a `hintText` that matches `KeyHint` for that key.